The trip-leg sentence test, which claims to check the tool's sentence byte for byte, proves nothing. It rebuilds the expected sentence and distance by calling the same distance and sentence-formatting code that the tool itself uses, so a wrong distance, a bad rounding or a locale formatting slip would show up on both sides and still pass. I want each row (kilometres, nautical miles, miles, sphere and ellipsoid, the same place twice, a decimal-comma locale and a locale with its own digits) checked against a fixed, written-out sentence whose distance was worked out independently of the tool.

Today `sentenceIsTheToolsByteForByte` calls `measureLeg` on the two rows. It then takes `tripStopOf` for each row and asserts two things. The first is that `leg.distance` equals `legDistance` over the same coordinates, unit and model, or 0.0 when the two texts match. The second is that the sentence's UTF-8 equals what `legSentence` produces with `LocaleNumbers::current()`. Both expectations come from the production helpers that `measureLeg` presumably calls itself. The test can only fail if `measureLeg` wires those helpers together wrongly. A mistake inside `legDistance`, in the unit conversion, or in how `LocaleNumbers` renders digits and separators would go unnoticed.

The fix is to make the oracle independent. I am adding a `sentence` column to the data table and writing the full expected text for every row. Each distance is computed outside the tool. For the sphere, that is degrees times 60 nautical miles, with a nautical mile taken as 1.1515 miles and a mile as 1.609344 km. For the ellipsoid rows, the figures come from GeodSolve. The test body then becomes a single `QTEST` of `measureLeg(...).sentence` against that column. With that, the `app/locale_numbers.h` include no longer has a use here, so it goes.

I considered keeping the old round-trip comparisons and adding the fixed strings next to them. But the round-trip adds nothing the fixed string does not already cover. Keeping it would also keep the misleading impression that it tests something. I also considered pinning `leg.distance` as a number. The sentence already carries the rounded distance, and that is what the tool actually writes, so checking the sentence is enough for this test's purpose.

The rows need care at their edges. The same-text row uses coordinates 0,0 for the second stop, and the expected sentence says "is 0 kilometres". That pins the rule that identical texts give zero, whatever the coordinates say. The de_DE row feeds coordinates with decimal commas and expects "9711,6 kilometres". So both the input parsing and the output separator are fixed, and the distance must agree with the C-locale "km" row's 9711.6. The ar_EG row expects the distance in that locale's own digits and decimal separator, written with `\u` escapes so the bytes are unambiguous in source. The place names keep their non-ASCII characters (Tōkyō, 日本, Ürümqi). That checks that text passes through untouched. The Paris–Tokyo prefix is shared across three rows, so I keep it in one local string.

The same self-referencing pattern appears elsewhere and should change with this. The CLI machine-format test probably sums parsed distance fields and compares them with the tool's total. It should instead compare against distances worked out apart from the tool: 885.09822, 878.35519 and 1763.45341 km for the trip, and 69.09 for one degree in miles. The distance-run restart test builds its expected coordinates through `LocaleNumbers`. It should use literal per-locale strings instead, including direction marks, minus signs and native digits for he_IL, fa_IR, ar_EG and sv_SE, and that lets its include go as well. Alongside these, the map window gets a check on its kept place and size. That covers nothing kept, a value that is not a saved place, and a value whose place lies off every screen. In each case the window must still intersect the primary screen.

What the test must pin down is that each of the seven rows yields exactly the written sentence. That includes the unit word, the rounding shown, the locale's separator and digits, and zero for identical texts. If any of those drifts, the row should fail rather than silently agree with itself.